The check that every translated text fits its window covers the main-window message boxes. Two of those boxes have no case yet. One is the question asked before a bridged output pair is split. The other is the notice that the undo history was cleared because a reconnection found a different tune on the amplifier. Both boxes have long texts in every language, and nothing checks that they fit. I want both added to the main-window rows. Each should be captured at full size, and the user's tune should be left as it was.

The main-window rows already drive boxes by hand through helpers such as Click, Type, InModalWindow and BoxAnswerer, and capture them with Look under a name suffixed by Full(). So I add two rows in the same style. For the unbridge question, I first make sure pair 2 is bridged. I read bridgeOutputs[2] from the working profile, and if it is zero I click bridge_checkbox_2 once, idle, and assert it is now nonzero. Then a second click raises the question inside InModalWindow. I capture it as "unbridge_question_" and close it with 0, which means the refusal. Afterwards I expect the pair to still be bridged. That confirms the refusal path, and it leaves the profile bridged for the rows that follow.

The undo-cleared notice needs an undo step before it can appear. I type into edit_ch_volume_4. The channel may already sit at -9, and typing the same value would create no step, so I pick -8 or -9 depending on the current gain. Next I take the amplifier state, change channel 4's trimAttenuation to 3, and push it with SetState. That makes the amplifier hold another tune than the one the window showed. The notice shows only after the reconnection has read that tune, so a BoxAnswerer predicate waits for a top modal window and captures it as "undo_cleared_" before it presses confirm_btn. After Reconnect I wait for one answer and check that the box text was the translated undo_cleared_tips.

Other test files now share helpers for the typing and activation steps. Those helpers are TypeAndEnter and StartActive, and these rows don't rely on either. The things to pin down are these: the refusal keeps the bridge, the notice appears exactly once, and the captured text matches the translation.